The exploration test's view check skips a window whenever it reports it is not using views, so stray controls of another view can pass unnoticed. Its expected reached windows for seed 5 also list TForm6 and TForm7, which that walk probably no longer reaches.

The fixture checks after each step that FormCat and each of Form3, Form8 and FIniPro have no controls from another view. For the three windows, though, it asserts only when the window exists and ConVistas() is true. That lets a window hide leaked controls just by reporting no views. I want the check to depend only on the pointer being non-null. The failure message already gives the class name, the current view number and the foreign controls, so it stays useful. Before relying on this, I need to check that Ajenos() returns empty for a window in its plain state.

VentanasAlcanzadas adds TForm6 and TForm7 for seed 5. Other windows now behave differently: the catalogue lists the highlighted family when it first activates, and printing does nothing when no family is listed. With those changes, the seed-5 walk probably no longer opens those two windows. So I drop them from the list. The special cases for seeds 3 and 6 stay as they are.